When the interim job runs on a workstation whose local PW database is the central store's, it does not upload the central-store data groups to the interim service. Only the per-workstation groups are sent today. The central station's data should also be uploaded, honouring the existing interim-to-exchange messages setting.

In TPosDataToInterimJobThread::Execute, the local-database branch checks POSPR_LOCAL_DB_FOLDER and sets ended from pwMissing(). It then goes straight on to the download request group and the other groups. Nothing there notices that this workstation's pw.fdb is the central store, so central-only uploads never happen. I plan to set run.centralStation only when the run has not already ended and IsCentralStoreDatabase(prefix + "pw.fdb", centralPWPath, GetWorkstationName()) is true. When it is set, the branch calls RunCentralGroups, passing the useInterimToExchangeMessages parameter, before the normal groups run. Checking !ended first avoids probing a missing database.

The central groups need the shared upload machinery. The opsOf helper becomes a public ManageOps so they can reuse it. isSuspended gives way to a more general beforeSend hook that can ready the request as well as hold it back, plus a configurable suspendedWord for the summary. Existing groups such as CashZ and Customer have to move to ManageOps. Anything that used isSuspended probably needs porting and should be checked. A test should show that central groups run only for a central database, and not at all when pw is missing.